Loading a texture from a damaged or hostile image file can crash the process. Such a file can claim a side of millions of pixels, and some GL drivers crash on a texture that large instead of refusing it. Loading from a file, or from an image already in memory, should instead give back an empty, unloaded texture when either side is beyond 16384, the largest window side as well.

Right now tex_c_load passes the encoded file name straight to LoadTexture, and tex_c_load_from_image hands the image's _raw straight to LoadTextureFromImage. Neither looks at the dimensions before the GL upload. A corrupted header can report an enormous width or height, and the driver may crash rather than fail cleanly. I can't add a check inside LoadTexture itself, because it decodes and uploads in a single call. So for the file path I split it into its own steps: LoadImage, then the size check, then the upload, then UnloadImage. I only upload when image.data isn't null.

I want one helper that both entry points share. It returns a zero Texture2D when either side is over 16384 and otherwise calls LoadTextureFromImage. The zeroed record then goes through tex_new the same way a failed load already does. That path probably yields a texture object with id 0, but I should still check how tex_new treats a zero record. The limit is a strict greater-than, so 16384 itself still loads. Tests should cover an image just over the limit on each side, for both the file path and the in-memory path, and confirm that 16384 is accepted.